When the output goes to the printer, pressing Wheel starts the run at once. A big pick can print millions of lines. A full 49-number pick, for example, gives 13,983,816 sets, one line each. Before a printed run that could go past ten thousand lines, the program should ask a Yes/No question. The question should state the worst-case number of sets, and answering No should leave the form untouched and unlocked. Runs up to ten thousand lines should print without asking.

Today cmdWheel_Click calls lockForRun first and then builds the request. lockForRun disables controls and zeroes txtPassing and txtSetsPassing. Nothing looks at how large a printed run could become. I want the question asked after the pick and controls are read but before lockForRun, so that a No returns cleanly without having to undo anything. The worst case is every set in the pick, including exact values. That is setsInPick applied to the size of pickWithExactValues, and I can wrap it as mostSetsOf(request) next to startWheel. The question itself belongs beside PrintedWheelOutput as a pure function, largePrintQuestion, with the limit held in kSetsPrintedWithoutAsking. It asks only when the count is strictly above the limit and formats the count with formatCount. Keeping it pure lets tests check it without any UI. Moving lockForRun also moves the zeroing of the results boxes. They should be zeroed only when a job starts or the pool is too small. A history or output failure should leave the previous figures in place. So startWheel needs to mark that case with a poolTooSmall flag.

The tests should confirm that setsInPick agrees with what WheelJob::runToEnd actually generates for pools of 6 through 20. They should check setsInPick(49) is 13983816 and setsInPick(5) is 0. They should show the question boundary: no question at 10000 or at 8,008 (pool 16), a question at 10001, and for 49 a Question-icon notice whose text reads "13,983,816".